The qpl reader still opens its file by path. Reader selection has already read that file into the source it hands over, so the file is read a second time. The reader should take its input from the context it is given, as the other readers are being changed to do. That way the pass-through wrappers for path-taking readers can go.

Right now QPL_FileToGonsA has two overloads. One takes a path, builds a ModelSource and forwards to the one that takes the source. ReadQPL takes a path and calls qpl_To_BSP with it. Reader selection reaches the qpl reader through a wrapper that hands it either the path or the source, so some route can reopen a file that is already held in memory. The wrapper templates in the read-context header are going away. So the reader itself should take a ReadContext and pull the source out of it.

I'll keep a single QPL_FileToGonsA(const ReadContext&) and delete the path overload. ReadQPL will take a ModelSource& and still keep path from source.Path(), which it probably uses for the debug-dump line. qpl_To_BSP then has to accept a source, so its header and definition need a look. The Release call after a non-empty model stays as it is. The header comment and its include move to read_context.h. Callers and tests that passed a path need updating. A test should check that an empty file still yields no parts, and that a valid file reads once with the text released afterwards.